Invoices can only be exported as a folder of PDFs and .eml files marked "unsent", which someone has to open and send by hand. We want the program to e-mail the month's invoices (and later reminders) itself through a configured mail server, via a `send` command, and keep a log of every message. That needs messages with a copy-to address, a reply-to address and a Message-ID known before sending so it can be logged. It also needs messages that are not flagged as unsent, and messages with no PDF, such as a test mail. The existing export output must not change.

Today `MimeMessage` always builds one fixed shape. It writes a `To` header from `email.to` and nothing else for recipients. It makes a Message-ID inline from a fresh UUID plus the part of `email.from` after the '@', passed through `headerText`, or "kelvo.invalid" when there is no '@'. It always adds `X-Unsent: 1` and always appends an `application/pdf` part. `ExportInvoiceScratch` renders the invoices and writes them out in the same function: a local `write` lambda writes the PDF and .eml, counts invoices and e-mails, fills the CSV index and reports progress.

For the program to send mail itself, none of that fits. A sent message should carry the configured copy-to address as `Cc` and a `Reply-To`, and it must not say `X-Unsent`. The send log wants the Message-ID recorded before the message goes out, so the caller has to be able to choose it. A test message has no invoice, so the PDF part must be optional. The sender also needs each rendered invoice in memory rather than files on disk.

I'll extend `InvoiceEmail` with `cc`, `replyTo`, `messageId` and `unsent`, and make the defaults reproduce today's message: empty lists, an empty id, and `unsent = true`. That way the export path needs no edits and its output keeps the same headers. `Cc` is written only when the list is non-empty, using the same joining as `To`, which I lift into a small lambda. `Reply-To` is written only when `headerText(replyTo)` is non-empty. A supplied id goes through `headerText`; if that leaves it empty, a new one is made. I'll move id creation into a public `NewMessageId(from)` so the sender can make one, log it, then hand it in. While doing so I'll tighten the domain check: only letters, digits, dots and hyphens are accepted, otherwise "kelvo.invalid". Today any text after the '@' goes into the id. The attachment part is emitted only when `attachmentName` is non-empty, and the closing boundary always stays.

For the rendering I'll pull the body of `ExportInvoiceScratch` into an internal `renderScratch(db, folder, threads, write)` whose callback gets the moved `InvoiceFiles` and the total. The malloc tuning, worker pool and batching then serve both callers. `ExportInvoiceScratch` keeps the index, counters and progress in its own callback. A new `RenderInvoiceScratch` passes an empty folder and moves the fields into a `RenderedInvoice`. I'd rather do this than have the sender read back the exported .eml files, or add a mode flag to the export function. For this, `InvoiceFiles` also carries the invoice number, owner, recipient list and the `InvoiceEmail`. The email is moved in only after `MimeMessage` has used it. That MIME text is still built and thrown away on the send path, which I accept for now. I still need to check that nothing in `renderInvoice` relies on `context->folder` being set.

Edge cases: an owner without addresses gets no email, so `RenderedInvoice::to` stays empty and the default `InvoiceEmail` is handed on; the header comment says empty `to` means no e-mail. A body-only message is still `multipart/mixed` with one part, which mail readers accept. A from address with an unusual domain now falls back to "kelvo.invalid". Elsewhere, the command table, schema, menu and window registration grow the send command and e-mail setup, but that is outside this file.

Tests should pin the export's default message: `X-Unsent` present, no `Cc` or `Reply-To`, a PDF part, and an id in angle brackets with the sender's domain. With `cc`, `replyTo`, a given `messageId` and `unsent = false`, the headers should appear and the id should be used verbatim. An empty `attachmentName` should give no PDF part. `NewMessageId` should produce the "<uuid@domain>" form and fall back for odd or missing domains. `RenderInvoiceScratch` should yield the same invoices, in the same order, as the export.